When the player database cannot give squads, the history news page shows its error box once and then goes on without those squads. That only holds while at most two squads are missing. With a second human team, that team's page asks for two more squads, four in all. The squads past that count are never remembered, so they are asked for again on every frame and the error box keeps coming back after it is dismissed. Every missing squad should be remembered for the length of the news, whatever the number of teams, so each page's box shows once and stays gone.

Today SquadLoad keeps the squads the database failed to give in a fixed array, s_aoMissing, with SQUADCACHE_SLOTS entries and a count s_cMissing. It only adds an entry while s_cMissing is below SQUADCACHE_SLOTS. That bound ties two unrelated things together: how many squads fit in the cache at once, and how many distinct team/edition pairs can fail during one run of the news. When England's page has filled the list with its two squads, Scotland's squads are never recorded. Each frame draws the page again, SquadLoad finds no record, calls squadcache_Load again, fails again, and the error box is raised again. So the player can never get past it for good.

I could make the array larger, but any fixed size just moves the limit somewhere else. The number of failed pairs depends on how many human teams and editions the news covers. So I'll replace the array with a std::set of (Team, iEdition) pairs, which grows as needed. The lookup becomes a count() and the record becomes an unconditional insert. Lookups are few and small, so the cost is fine. I need to include <set> and <utility>. The two places that reset the count, mfhnews_NewsReset and mfhnews_Enter, should clear the set instead. That keeps the existing rule that the record lasts only while this news runs. The early return when squadcache_Find already finds the squad in the requested slot stays as it is. So does the nullptr return when mteam_FindConferenceForYear has no conference for the team and year.

One edge case: inserting a pair that is already in the set does nothing, which is what I want. Another: a team whose conference lookup fails returns before the load is tried, so it is never recorded, just as now.

The test should run the England page first: two ticks, the box held, a push to dismiss it, and the box staying gone with exactly one hold. Then it switches to a second human, Scotland, on the same editions, so four squads have now been asked for. That page should raise the box once more. After it is dismissed, ten more frames must not bring it back, and the page must stay at 0. Holds are counted on rising edges, so the total must be exactly two. The test should restore cHumans and iCurrentHuman at the end.